Nothing checks, end to end, that a game code typed on the online screen is sent to the meeting server typed on that same screen. Nothing checks that the server's answer comes back to the screen, or that the server's address is saved in the settings. Adding such a check shows two more problems. Headless and test runs still ask the local network for games, so the screen's contents depend on the machine. And leaving the screen can stall until a network search finishes. Runs should stay off the network, closing the screen should never wait, and the round trip should be pinned by a test.

Today the harness always sets `online.lan_games`, so every run, headless or not, asks the local network for games. `OnlineScreen::search_network` starts that lookup with `std::async` and keeps the `std::future` in `searching_`. The destructor of a future from `std::async` blocks until the task ends, so closing the screen waits out a search that can last `kLanSearchMs`. For a keyboard-driven test this is bad in two ways. The network's games add a line to the screen, so the Down/Up steps depend on what is on the network. And returning from a failed join can hang on the search.

I will keep the search out of headless runs and add a `--no-lan` option for windowed runs that want the same behaviour; the help text and the parser need the option too. For the screen I will swap the future for a shared `Search` record holding a mutex, a done flag and the list of games. A detached thread fills it in. If the screen closes first, the thread keeps the record alive through its own `shared_ptr` and finishes on its own. The thread captures a copy of the `lan_games` function, not the screen. I could keep the future and check it on close, but that still blocks. `frame` now takes the games under the lock when done is set, resets `searching_`, and restarts the countdown.

The test starts the real lobby binary on 127.0.0.1 at a test port and gives it a moment to come up. It types the code and the lobby address, moves back to Join and presses Return. It should pin down four things: the run lasts all 700 frames rather than ending, stderr contains "no game has that code", the settings file holds "lobby = 127.0.0.1:PORT" followed by a newline, and the lobby is killed and reaped before any assertion can return. How `WHIRLBAT_LOBBY_BINARY` reaches the test build still needs a look.